The password label (rHTMLLabel1) only copies the password to the clipboard when it is clicked with the mouse. Someone who uses only the keyboard cannot copy it. A screen reader user gets no action to invoke either, and the description says only "click". The label should work as a control in its own right. It should take focus, copy the password when the user presses Enter (either key), Space or Ctrl+C, and expose a "Press" action to assistive technology. This should hold whether the password is shown or masked. It matters because copying the generated password is the main thing this screen is for.

Today the GUI test for the password label, clickCopiesThePassword, covers one path only. It sets the "show_password_chk" box to masked or shown, puts placeholder text on the clipboard, clicks rHTMLLabel1 with the left button, and checks that the clipboard now holds g_current_password. That matches what the label supports: a mouse click and nothing more. A plain QLabel gets no keyboard focus by default and has no accessible press action. So a keyboard or screen-reader user has no way to trigger the copy, even though the accessible description tells them to click.

The fix belongs in the widget, which has to accept strong focus, handle the keys and answer the accessibility action interface. Alongside that, I want this test to describe the full behaviour. I am renaming it to pressCopiesThePassword, because "click" is now just one of several ways in. The data table gains a "press" column. It can be "click", "bus" for the accessibility action, or a key sequence string. I parse the key sequence with QKeySequence and send it through QTest::keyClick using its key and modifiers. I could have written one test per input, but a data-driven table keeps the setup shared and makes adding a new binding cheap. I keep masked and shown rows for the click, and I spread shown and masked across the key rows. The copy should never depend on whether the password is visible.

There are edge cases to cover. Enter comes as Return and as keypad Enter, which reaches the widget as Key_Enter with the keypad modifier ("Num+Enter"), so both need their own rows. Ctrl+C is listed next to Space. Before sending any key I assert that the label's focusPolicy is Qt::StrongFocus. A key sent straight to a widget that could never hold focus would prove nothing about real use. For the bus row I fetch the label through QAccessible::queryAccessibleInterface, check that it has an action interface, and call doAction with pressAction. That is the same route a screen reader takes, so I need the QAccessible include.

Other files change as well. The accessibility test should check the new description text, the focusable state, and the key bindings Return, Space and Ctrl+C reported for the press action. A keyboard test should show the label is reached by Tab and copies after that. The shared popup helper appears to move out into a support header so other tests can use it.